The language window's header still uses the old designer-style names: a class called TTranslateForm, handlers such as ComboBox1Change and Button1Click, and members such as Label1, ComboBox1, RichEdit1 and Panel2. Someone reading the header cannot tell what each control or handler is for without the comments or the source file. The window should be renamed so that the class and every control and handler says what it does. Its behaviour, layout and texts must stay exactly as they are. The settings dialog and the about box get the same treatment, so the names should read consistently across them.

Today the header declares TTranslateForm, a QDialog that lists the languages with flags, shows who translated the selected one, links to the contribution page and, on OK, stores the choice and restarts the program. All of that is hidden behind names like ComboBox1DrawItem, Label3Click, Copy1Click and FormCreate. Only a few members carry comments: Panel1 is the bottom bar, Panel2 the line above it, and Label3 the "Contribute to Translation" link. Readers have to map numbered names to meaning by hand. The catalogue call is also written Translate, in capitals, inside the private translated helper.

I am renaming the class to LanguageWindow, which matches the LanguageWindowServices it already takes. Each handler gets a name that says its effect. ComboBox1Change becomes showTranslators, ComboBox1DrawItem becomes drawLanguageRow, Button1Click becomes applyChoice, Label3Click becomes openTranslationPage, and Copy1Click and SelectAll1Click become copyTranslators and selectAllTranslators. The controls follow the same rule, for example languageList, translatorsField, translatorsMenu, contributeLink and okButton. The private key handlers become onOkButtonKey, onLanguageListKey and onTranslatorsKey, and FormCreate becomes populate. I could rename the class and leave the members alone, but the members are public and tests and the delegate reach into them. Half-renamed names would stay confusing, so I rename everything in one pass, matching what the settings dialog and about box are getting. The comments on buttonBar, dividerLine and contributeLink now say little beyond the names, but I keep them.

The catalogue's method is now called translate in lower case. The translated helper in this header must switch to that spelling, or the class will not compile once the catalogue side is renamed. I need to check that every caller of Translate elsewhere has moved as well. The source file changes along with the header: the constructor body, and LanguageItemDelegate, which holds a const reference to the window and calls drawLanguageRow from paint. Any other place that creates the dialog or connects its actions still needs a look. Because the class is a Q_OBJECT, moc output is rebuilt, so a clean build should confirm that the rename is complete. The comment that applyChoice throws std::runtime_error when the restart script cannot be written still holds, since only the name changes.

Tests that reference TTranslateForm, ComboBox1 or Button1Click must move to the new names. They should still pin down the behaviour that must not change. English should be the first item and start selected. Changing the selection should fill the translators field. OK should compare the selection with initialLanguage. The rows should be drawn at the fixed item height, and Escape should still close the window.